Long Ogg Vorbis samples, such as the 64-second music track, are fully decoded into PCM before they can play. That costs about 11 MB of memory instead of the 1.3 MB the compressed data takes. The sound library should be able to play such a sample while decoding it. Limits, looping and stopping should behave exactly as they do for other samples.

Today the sample reader only offers decode(), which turns the whole file into a PcmData in one go. Every sample therefore ends up fully in memory. To stream, the OpenAL library needs each playback to pull small pieces on demand into a few queued buffers. So I give the reader read(out, frames). It fills interleaved int16 values and returns the frame count, with 0 meaning either the end or damaged data. I also add rewind(), so a looping voice can start over inside the same buffer with no gap. rewind() returns false when the source cannot seek.

read() has to match decode() on layout. Sounds with more than two channels are mixed down to mono, so outputChannels() returns the channel count when it is 1 or 2, and 1 otherwise. Samples that are not numbers count as zero in the average. Both behaviours need a look against decode() to confirm they agree. A test should check that concatenating read() chunks reproduces decode(), and that a read after rewind() returns the first frames again.